Rich text read from other editors loses things it should keep. East Asian text marked with \dbch and an associated font (\af, \afs) shows in the Latin run's font and size, and its bytes may be decoded with the wrong code page. A HYPERLINK field keeps only its shown text, so writing the document back turns the link into one pointing at that text. Two neighbouring links with different targets merge into one. A plain-text file that starts with a UTF-8 byte-order mark is decoded as ANSI. Reading and writing should keep East Asian fonts, link targets and UTF-8 text intact.

Today the reader tracks only one font per group, in FState.Font and FState.Char, and ignores \loch, \hich, \dbch, \af and \afs. In Word-style RTF those words say which character class the associated font and size belong to. For \dbch, that is the font that CJK characters in the run really use. So ideographs come out in whatever Latin face the run has. codePage() also looks only at the run's own font, so bytes in a \dbch stretch whose associated font is Shift-JIS or GBK are decoded as the Latin font's code page.

My plan is to give GroupState a current class and a double-byte font and size. \af and \afs take effect only while the class is Dbch. \ltrch and \rtlch reset the class, because there \af describes complex-script text, and I have no separate font for that. \plain clears all three. \afs is in half-points, so I clamp it and multiply by 10 to get twips. In emit(), I split the text into stretches by a per-unit test for the double-byte class: hangul jamo, the CJK ranges from U+2E80, hangul syllables, compatibility ideographs, vertical and full-width forms, and high surrogates from D840 to D8BF for the ideograph planes. A low surrogate has to take the class of the unit before it, and that unit may have come in an earlier emit call, so the reader keeps FPreviousDoubleByte across calls. When no double-byte font or size is set, I keep the single append as the fast path, but it still updates that flag. currentFormat gains a DoubleByte flag that swaps in the face, charset and size. codePage() should prefer the double-byte font's code page only when it is one of the four CJK pages (932, 936, 949, 950). Any other value falls through to the usual rule.

For links, closeGroup already spots HYPERLINK in FFieldInst but sets only FState.Link. I need the address itself. Its first argument that is not a switch may be quoted or bare. A switch such as \o "tip" or \l "mark" carries its own quoted argument, which must be skipped, otherwise the tooltip would become the address. I considered putting the address into the format's face or keeping a side list of runs, but CHARFORMAT2 has dwReserved. If the document keeps a table of addresses, a link format can carry a number that indexes it, and 0 means no address. The document side then has several jobs. NormalizedCharFormat keeps the number only on links. FormatIndex drops numbers outside the table. formatInto and ReplaceText re-number when formats cross documents, and CheckInvariants checks for stray numbers. currentFormat writes LinkAddress into dwReserved. The cache compares the whole struct, so different addresses still get different formats.

In RtfWriter::Run, consecutive linked runs currently become one field whose target is the shown text. I stop merging when two runs have different non-empty addresses. A run with no address, such as text typed into a link, still joins its neighbour. The field's target is the address when there is one, and the shown text otherwise, so links made some other way keep working as before.

Separately, RichStreamIn's plain-text path handles UTF-16 and otherwise runs AnsiToWide. A leading EF BB BF should mean UTF-8, with the mark dropped. Without the mark, the ANSI behaviour stays.

Tests should cover several cases. A \dbch\af2\afs24 run mixing Latin and kanji should split into two runs, and only the kanji should get font 2 and 240 twips. A surrogate pair split across two text chunks should keep one class. \plain should clear the class, font and size, and \ltrch should stop \af from taking effect. A HYPERLINK "url" \o "tip" field should read url as the address and round-trip to the same target. Two adjacent links with different targets should write as two fields. A UTF-8 file with a BOM should load without mojibake.